The JSON record functions and the "write JSON file" command still use the old underscore-separated, capitalised style: Json_Record_Lines, Json_Record_Bytes and Write_JSON_File. The modules around them, such as the job steps, the option-table printing and the text fitting, are moving to camelCase. These names should follow the same convention so that the headers, the soft-job command wiring and the tests read consistently. Behaviour must not change. The record lines, the CR LF bytes, the file dialog, the status text and the failure reporting all stay exactly as they are.

Today the JSON record header declares two helpers. Json_Record_Lines returns the record's lines without line ends. Json_Record_Bytes joins those lines as UTF-8, each ended by "\r\n". Write_JSON passes those bytes to textfile::writeBytes. A separate command, Write_JSON_File, wraps everything in runCommand: it asks for the file through the prompter, sets the "Writing Job..." status and writes Job(). The soft-job command setup stores that command in commands.writeJsonFile. The option-table header mentions Write_JSON_File in a comment as the model of a "whole command".

Nothing is broken. The need is consistency. Around these functions the code is being renamed to camelCase. The soft-job setup now calls softJobPolicy and JobSteps::folderOf and assigns printOptionTable. The job-step tests call askClientNames, checkScanFiles and nameSavedScriptFiles. The text-fit tests call fitText. Leaving the JSON functions in the old style would make that setup mix two conventions on adjacent lines.

I rename Json_Record_Lines to jsonRecordLines, Json_Record_Bytes to jsonRecordBytes and Write_JSON_File to writeJsonFile. This is a pure rename with no wrappers or aliases. Keeping the old names as forwarding functions would only prolong the mixed style. Every caller is in the project, so the compiler will flag anything I miss. I leave Write_JSON alone in this step. Its own rename, if it comes, is a separate decision, and keeping this step narrow keeps it easy to review.

The places that have to change are these: the record header's declarations, the definitions in its source file, including the internal call inside jsonRecordBytes and the call in Write_JSON, the command's header and source, and the soft-job install function where it assigns commands.writeJsonFile. I also update the option-table header comment to say "as writeJsonFile is" so it doesn't point at a name that no longer exists. I should grep for any remaining use of the old spellings, including in comments and other tests. My guess is that nothing outside these files refers to them, but I still need to check.

Nothing about behaviour moves, so the edge cases are the existing ones. These include awkward input still parsing as valid JSON, a cancelled dialog leaving the status untouched and showing nothing more, and a failed write into a missing folder producing exactly one message. None of the bodies change.

The tests in this file already cover all of that and only need their calls renamed. knownRecordLines compares jsonRecordLines against the expected lines. parsesBack and awkwardInputStaysValid parse jsonRecordBytes. fileBytes checks CR LF pairing and that the file bytes equal jsonRecordBytes(job). The three command tests call writeJsonFile and check the dialog request, the status text and the written bytes. If they all pass unchanged apart from the names, the rename has kept behaviour intact. There is nothing new to pin down beyond a clean build with no leftover references to the old names.